When a whole side looks emptied, the log explains why its deletions are held back. A folder inside a side can also come up empty because its drive is no longer mounted there. The analysis now holds that folder's deletions back too, but the log says nothing about it. Users need one log line per such folder, saying why nothing is deleted on the other side on its account.

ShowEmptiedSides in TFSyncMain today reports only the whole-side case, driven by the LeftEmptied and RightEmptied flags. The analysis thread now also fills LeftEmptiedFolders and RightEmptiedFolders with full paths. These are folders that were or are mount points, list nothing or hidden items only, and whose snapshot still holds items. Without a message, the user sees deletions quietly not proposed and gets no reason. So after the existing side messages I walk both vectors and write one line per folder through AddLogLine, with the same true flag as the line above it. I put the path through EscapeForLog. The names may hold odd bytes.

The side naming inverts: an emptied folder on the Left holds back deletions on the Right, and the reverse. Indexing a two-element array by side keeps that mapping in one place. The root itself never appears in these lists, so nothing is reported twice. A test should give each side one emptied folder and check that each line names the folder and the opposite side.